Dialog and main-window code reaches dialog controls by calling the raw Windows dialog-item functions directly, in many places: looking up a child control by id, sending it a message, setting its text, ticking a button. Each screen does this its own way, and the UI layer is tied straight to those API calls. I want every such access in the settings, add-extensions, preset label, status bar and name-option code to go through our own win32 layer instead. Behaviour must not change at all. What changes is that control access has one place to live, can be looked at there, and reads the same everywhere.

Right now the settings dialog code calls GetDlgItem to find controls such as IDC_SET_FORMAT, IDC_SET_OPACITY and the history lists. It calls SendDlgItemMessageW for the font, the text limit and reading the trackbar position, SetDlgItemTextW for the format and example text, and CheckDlgButton to tick the double-click radios, option boxes and spacer radios. The add-extensions dialog, the status refresh, the name-options setup and the preset label dialog use the same calls. Nothing is broken. The problem is that the UI layer calls the Windows dialog-item API from everywhere, with no single place in our win32 layer where control access happens.

I plan to add a small header under win32/controls with thin wrappers that mirror the shape of the API calls: one to look up an item, one to send it a message, and one to set its text. Every call site except the CheckDlgButton ones then swaps one name for another and keeps its arguments. I considered higher-level helpers, such as a dedicated "check this button" call or typed trackbar accessors, but those would turn a mechanical change into a redesign and make each call harder to compare with what it replaced. Thin wrappers keep this step easy to review. Richer helpers can come later on top of them.

CheckDlgButton needs some care. It just sends BM_SETCHECK to the child, so I replace it with a send of BM_SETCHECK and BST_CHECKED. Those sites pass no lParam, so the send wrapper probably needs lParam to default to zero. Other sites pass it explicitly, such as the name-option Tick helper. The return value also matters. The trackbar's TBM_GETPOS result becomes the stored opacity. CB_GETCURSEL and LVM_GETNEXTITEM results elsewhere are tested against zero to detect "no selection". So the wrapper has to return the LRESULT unchanged and keep it signed, or those checks break quietly.

Some cases need checking. DialogItem is also called on the main window, not only on dialogs, for the history combo boxes, IDC_FILE_LIST and IDC_EXT_LIST. The wrapper must work for any parent that has child ids, just as GetDlgItem does. When an id is missing, GetDlgItem returns null and the calls after it do nothing, and the wrapper should behave the same way. The WM_HSCROLL handler compares lParam with the looked-up slider handle, so the lookup must return the real handle and not some copy or proxy. Some calls I leave alone: EnableWindow, the direct SendMessageW calls on the slider handle, and IsChecked, which probably comes from dialog_support. They are outside this scope.

Each affected file gets the new include, then its dialog-item calls are rewritten. That covers the settings dialog, the add-extensions dialog (TypedText, OnAdd, OnInitDialog and the IDC_EXT_LIST lookup in OpenAddExtensionsWindow), the status code (SetCell, PreviewRow, RefreshStatus), the name options (FromListBox, Tick, SetUpNameOptions, ChosenNameCase, ChooseNameCase), and the preset label dialog. Before I finish I will search for any remaining direct calls in the UI layer.

A test should pin down that the wrappers pass things through unchanged. A lookup by a valid id returns the same handle GetDlgItem would, and a missing id gives null. A send returns the control's own result, including a negative CB_GETCURSEL for an empty combo box. Sending BM_SETCHECK with only wParam leaves the button checked. Setting text is readable back from the control. At the dialog level, opening and saving the settings should round-trip the format, opacity, spacer and flags exactly as before.